The loader accepts some fills that rest on nothing. Three cases pass today: a second fill whose underside leans out over the first fill's slope, a fill placed beside the clay past the clay's end, and a fill drawn a couple of millimetres above the clay. Each column of a fill loads the ground at its own base, so these runs would compute settlement from load hanging in the air. Such input should be refused before any file is written, with a message giving the x where the base is unsupported.

Overlap and air checks should also all use one tolerance: the editor's 1 mm rounding of picked points.

The load checks already refuse overlapping outlines. The existing table has a fill dipping 2 mm into the clay, which ends with "盛土 2 と土層 1 の外形線が重なっています". The run also accepts a fill stacked on another's toe vertex and ends with code 0. What the checks do not ask is whether every part of a fill's underside sits on something. A fill's load is applied column by column at that column's base. So an overhanging or floating stretch is a load with nothing beneath it, and any result from it is meaningless. I want the run to stop with exit 1 and a single message of the form "盛土 N の下端が x = … m で土層にも他の盛土にも載っていません", before any output file exists.

The x in the message should point the user at the fault. In my cases it falls mid-stretch: 34.000 m for a base running from 36 out to 32, 101.500 m for a fill spanning 100 to 103 beyond the clay's end at 100, and 50.000 m for a fill floating along 30 to 70. So the check probably reports the middle of the first unsupported stretch of the base. I will write it that way and pin those three figures in the table.

I could test only the polygon's vertices against the ground, since the outline check already works on vertices. That misses the overhang case. The leaning fill's lower vertices at 36 and 40 sit on or near the first fill's slope, and only the stretch from 36 out to 32 is unsupported. It also gives no natural x to report. Walking the base column by column, comparing it with the tops of the layers and of the other fills, matches how the load is actually applied. So the support check has to follow the same columns the load uses.

Tolerance is the other half. The editor rounds picked points to 1 mm, so a user who snaps a fill onto clay can land a fraction of a millimetre off. Meeting and overlapping must both be judged against that same 1 mm, and so must resting and floating. Otherwise a fill could be "not overlapping" yet "in the air", or the reverse, for the same few tenths of a millimetre. The tolerance has to be the same everywhere: fill on fill, fill on clay, layer on layer, cut on cut, and a fill's base above its support. I will keep it as one shared value in the checking code, not a literal per check.

The new test sweeps those five kinds. For each it builds the base input and shifts one outline by d, where d is 0.0009 or 0.0015. For the fill-on-fill case this gives a second fill whose bottom sits d below the first fill's top at 4. For the layer cases it gives a second clay whose top rises d into the first, and two cuts sharing d of height. For the air case it gives the fill's whole base lifted by d. At 0.9 mm every run must end with code 0, and I print the last message to make a failure readable. At 1.5 mm each must end with code 1 and exactly one message containing the expected refusal. SCOPED_TRACE names the kind and d so a failure points straight at it.

The edge cases I still have to watch are the ones already accepted. A fill stacked on another's vertex must keep passing, and so must a fill flush with the clay at height 0. Both sit inside the tolerance, so the new check must not see them as floating. A fill ending exactly at the clay's end is supported; one starting there and running past it is not.